Several test sources no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces, some long expressions are wrapped where the formatter would join them, and some packed initializer lists are laid out differently from the formatter's choice. Running the formatter over the tests therefore rewrites these files, which adds unrelated noise to later changes and makes any format check report them. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the analyze tests, `UsageErrorsGiveStatusTwoAndOneLine` loops over a braced list of argument vectors. That list is hand-packed several cases per line and wrapped under the `for`. In `BmpExportIsTheSliceAsRead`, the comment after the red-of-entry-9 check has extra spaces before it. Both differ from what the formatter emits. The formatter wants the list opened on the `for` line with one case per line, aligned under the first element, and it wants a single two-space gap before a trailing comment. The other test files have the same kind of drift: padded comments, wrapping where a joined line would fit within the limit, and packed initializer lists.

I could protect the hand layout with formatter-off markers, or tune the style settings to accept it. But the drift is small and spread across files, so accepting the formatter's output everywhere keeps one rule and a clean check. One case per line also makes the usage-error cases easier to scan and to extend.

This must stay purely cosmetic. Each argument vector keeps its elements and order, and the first element stays an explicit `std::vector<std::string>{}`, so the list's element type does not change. The expected byte offsets and values in the BMP checks stay as they are. Where a run of trailing comments sits next to a longer line, the formatter aligns them all to that line's column, so I accept that in the TIFF test as well. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should leave them alone.